The main window's status label cuts off texts that are longer than its room, and texts it shows are gone once its timer hides them. Long texts should be shown in full somewhere, and everything the window says should stay readable afterwards. Tests should stop expecting it all on the label.

Today TForm1::say puts every text on Label2 and starts Timer1, which then hides it. A long text such as a "SHEET SAVED TO" path with a folder gets elided. Library hearing text also sits on Label2 whenever the timer is idle. The plan is to measure the text against layout::kStatusLabelRoom. A text that fits stays on the label and is kept in the message line's log. A longer one goes to the message line whole. Hearing becomes the message line's idle text. When a disk command has its own outcome text, the label is hidden so the command's claim ("ALL PRESETS LOADED" for 11) cannot stand beside it.

That means tests can no longer wait on Label2 text or visibility. In this test, the library reopen check after the library file is replaced with noise should read the last entry of messageLine->log().entries(), which does not care which surface said it. An empty log should yield an empty string, not a crash. The failure message should print what was last said.